The test file for reading measurement files (the Lecture fixture) does not match the project's formatting style. Several lambdas in the fault table of EachFaultIsNamedWithItsFileAndPlace sit on one line that runs past the column limit. The trailing comments in CounterCheckNamesEveryJump are padded to an alignment the formatter does not produce. Running the formatter over the file therefore leaves a dirty tree, and real changes get mixed with whitespace noise. The file should come out clean from the formatter, with no change to what any test does or checks.

Right now the fault table in EachFaultIsNamedWithItsFileAndPlace has some entries where the whole lambda sits on one long line. Examples are the "fréquence" entry, which writes a float 12345 at offset 1060 with memcpy, the "description en désaccord" entry, and the "durée" entry. These lines go past the column limit that clang-format applies. In CounterCheckNamesEveryJump, the two writes into mots (at 14 * 123 and 14 * 400) have trailing comments padded with extra spaces. The formatter would tighten those to a single aligned column.

The cause is only layout. So the fix is to make the text match what the formatter produces. I won't add suppression comments, and I won't rewrite the entries to be shorter, for example by pulling the lambdas out into named helpers. That would change how the table reads, and it would still need to be run through the formatter afterwards. The lambda bodies and the expected messages must stay exactly as they are: "fréquence 12345", "Mesure.log, ligne 16 : « Faisceau_001  0  1", "« Duree = 9,5". The same goes for the boolean flags on each entry.

I need to be careful with one edge case. The search-and-replace strings contain runs of double spaces, like "Faisceau_001  1  1". The formatter leaves string literals alone, but a manual edit could easily collapse those spaces. If it did, l.find would miss and the test would break. The lengths 18 and 11 passed to replace also have to keep matching their literals. The multi-statement "fréquence" lambda gets one statement per line. "durée" only moves its lambda onto the next line after the name. The loop that follows the counter writes and the ecrit call stay unchanged.

No new test is needed, because behaviour does not change. The check is that both tests still pass, and that running the formatter on the file afterwards leaves nothing to change. Other files may also need the same cleanup, but that still needs a look.